The sample game fixture has no object that exercises the engine's 3D mesh path. Ticker, Orbiter, Mover and Player are all there, but nothing loads or draws a model. I want a spinning mesh object to appear in the sample stage, with its model file written out, so the generated data covers mesh loading alongside the existing objects.

The fixture generator builds the sample's data files. StageConfig lists the object names Ticker, Orbiter, Mover and Player. Scene fills in the scene classes: ticker, orbiter, MoverSceneClass(), and then whatever AddPlayerStage adds. main writes the game config, Scene1.bin, the 16x16 tile gif and the static variables file. The game logic side is getting a Spinner that registers through Spinner_Register, so the data has to match. Following the Player pattern, I'll add the object name to the stage config and a scene class from a new SpinnerData.hpp. I'll append both after the Player entries so the existing entries keep their slots. The order of names and classes probably has to line up for object type lookup, so I'll check that.

The Spinner needs a model, so main also writes Data/Meshes/Cube.bin from SpinnerModel(). I still need to check that WriteDataFile creates the Meshes directory, since none of the earlier files go there. A test should check that the stage config contains "Spinner" after "Player". It should also check that the scene has a matching class entry and that Cube.bin is written with non-empty bytes that the engine's mesh loader accepts.